In the threaded XML test helper, the parameter called `seed` is misleading. It is only a per-thread value mixed into document ids and names, not a random seed. Rename it across the test helpers so readers do not expect randomness or reproducibility knobs where there are none.

Today XmlWork takes an unsigned `seed` and uses it in two places. It computes `k = seed * 100 + round` for each of 40 rounds, and it goes into the root's name attribute as "thread N". No generator ever advances it. It just makes each thread's documents differ. The sibling helpers (TextWork and the work lambda in the file-times test) use the word the same way. Meanwhile the fuzz-style XmlReader test has a real LCG variable also named `seed`, so the same word means two different things. I'm renaming the per-thread value to `salt` everywhere it appears. The LCG variable becomes `state`, which fits a generator's evolving value better than renaming it to salt would.

This is purely a rename. The arithmetic, the loop bounds and the generated strings stay the same, so the digests the threads produce should be unchanged. No new test is needed. The existing thread tests comparing per-thread digests already pin the behaviour, and I only need to check that every use inside each function is updated consistently.